The scene-export tests build each built-in scene from their own hand-kept table of constructors. That table can drift from what the program's export mode does for the same scene name, so a passing test does not prove that the exported file matches. The tests should build each scene the way the program does, from the scene key a user types. Several test processes also share one temporary folder per test, so they trip over each other when run at once. Objects whose results are still empty placeholders also need coverage: they should export as empty groups.

Today the parameterised `ExportarEscena` suite pairs each file name with a `construir` function pointer. Half point straight at `Mundo` factories, but the other half are lambdas that rebuild logic by hand. "huecos" makes a fresh world, calls `casa_y_torre` and then `regenerar_todo`. Others pass arguments such as `muestrario(true)`, `formas("concava")` or `corredores(false)`. None of that is checked against how the program turns a scene key into a world. If the program's mapping changes, say a different argument for `corredor`, the test still exports its own idea of the scene and passes.

The program already parses a scene key into options and builds the world from them, so I want the test to go through `Opciones` itself. I set `o.escena` to the key and call `o.mundo()`. The table then holds a `clave` (what the user would pass) and a `nombre` (the file stem under muestras/). The keys need care. Some take a colon-separated argument, as in "formas:concava", and the plain variants apparently want an explicit empty argument, as in "formas:", "corredor:" and "colores:". I still have to check that `Opciones` parses exactly those forms and that "huecos" maps to the casa_y_torre world with everything regenerated. `PrintTo` should print the key, because the key is what someone would pass to reproduce a failure.

The temporary folder problem comes from `carpeta` using only `"tarvel_exportar_" + nombre`. Each scene runs as its own ctest, and other suites may run in parallel too. Two processes then `remove_all` and recreate the same path under each other. Adding `getpid()` to the name keeps each process apart, which is why `<unistd.h>` is needed. A random suffix would also work, but the pid is deterministic per run and makes leftovers easy to trace. The function still clears the folder first, so a recycled pid does no harm.

The "same world, same bytes" check in the small-world test exported twice in the same process. That mostly proves nothing about threading. Determinism across core counts is better handled by the ctest label, which re-exports a few scenes on one core and compares them, as the updated comment now says. So I drop the in-process repeat. The test still saves `mundo_pequeno`.

I also want a test for results that are still the empty placeholders. I build a world with a wall, a house, a fence and a tree but never generate anything, and check only `prueba::paralelas`. The export has to succeed. The scene's top-level nodes must be exactly suelo, muro_0, casa_0, tejado_0, valla_0, arbol_0 in that order, and no node may have children. The test also expects two images, zero pieces and a width of 512, and no joinery group. This pins down that an ungenerated object keeps its group without inventing geometry, and that the house still brings its roof group even when empty. I save the bytes as `mundo_sin_generar` so the validator sees it as well.

Outside this file, the ctest definitions for "escenas_exportadas" probably pass scene names as filters. With `PrintTo` now printing the key, the parameter naming used in those filters needs a look. Keys containing colons may not make valid gtest parameter names, so the naming there has to stay consistent.